If a termination request arrives while the domain is being switched off, for example when a hung sitectl is stopped, chainrun still goes on to run the command chain. It should skip the chain entirely. It should still log why and reach its normal end, so the domain is turned back on and the semaphore is set.

Right now chainrun_main builds the spec and calls run_chain unconditionally. The domain-back-on step and the semaphore come after that. A stop signal taken during the switch-off phase does not prevent the chain from starting. Utilities run under the chain are now bounded and stoppable on request, so they would probably just be given up one after another. That wastes time and fills the log with misleading failures. The cleaner fix is to check stop_signal() before the chain begins. If it is nonzero, I leave the outcome as ChainOutcome::broken. I write "error!" and a line naming the signal to the log, then fall through to the existing tail. That way the domain still goes back on and the semaphore is set last. I don't want to return early, because that would skip the restore.

The outcome has to become a non-const variable with a default, so the constness changes. I still need to check that the code after this point handles broken the same as a chain that failed. A test should send a stop signal during the switch-off phase and confirm that no command runs. It should check that the log contains the signal number, that the domain is back on, and that the semaphore ends up set.